Two suggestion paths read a text lexicon's entries for a word and decode each entry's action code themselves. One path fills a suggestion list directly and scores accepted words. The other feeds a usage ranker. The same switch over 'A', 'a', 'C', 'c', 'e' and 'i' is copied in both places, so a fix or a new code in one can silently miss the other. I want that decoding in one place, with both callers producing exactly the suggestions they do today.

Today TLex_Suggest and OfferTextLexicon each build a small context struct and pass a captureless lambda to TLex_VisitSuggestEntries. Each lambda casts the context back and switches on action[0]. For 'A', 'a', 'C' and 'c' it offers action + 1 as a replacement word. For 'e' it drops entryWord. For 'i' it handles entryWord as an accepted word. Any other code is ignored. Only the three outcomes differ between the callers: the score given to a change (99 against kChangeScore), whether the ranker also hears about an exclusion, and what happens to an accepted word.

I'll put the dispatch in a shared helper, WalkTextLexicon, in its own header. It takes three callbacks: one for another word, one for an excluded word, one for an accepted word. The callers can then pass capturing lambdas instead of hand-built context structs. Because the lambdas capture, the helper probably has to be a template or take a type-erased callable rather than a plain function pointer.

The helper must keep table order and call the callbacks in the order the entries come. An 'e' that follows an addition has to still remove it. It must keep passing action + 1, not the whole action string, and keep ignoring unknown codes.

Tests should pin down that a scorer returning 0 or less adds nothing and that a false weighWords offers nothing to the ranker. They should also check that an exclusion is removed from both the ranker and the change list.